The installed-layout tests are harder to read and maintain than they should be. Each test builds its own access wrapper around the window that the fixture opens. Each one finds widgets by type only to click a button or read its text, and the version string sits twice in the command-line table. The other test files are moving to one shared, fixture-owned way of reaching the open window. The installed tests should read the same way and check exactly what they check today. When a suite shows up more than once in the list, a failure should say which names were listed.

Right now `TestInstalled::suites` and `TestInstalled::settingsFile` each take the `frmKestrelux&` that `fx.open(...)` returns and wrap it in a local `KestreluxTestAccess`. To press a button they look it up as a `QPushButton` and call `click()`. To read the FEN they look up a `QLineEdit` and call `text()`. The other test files are being rewritten so the fixture holds the access object (`fx.access`). That object gives `a.w` for the window, plus `a.click(name)` and `a.text(name)`. If the installed tests keep building their own wrapper, they become the odd ones out. They would also hold a second access object next to the fixture's, which is confusing at best.

So in both tests I call `fx.open(...)` only for its effect and bind `KestreluxTestAccess& a = *fx.access`. Where `suites` needs the window, for `cmbEPDFile_Click()`, I go through `a.w`. The clicks on `cmdNew` and `cmdSetEngine` become `a.click(...)`. The FEN check becomes `a.text("txtFen")`. After this the file has no direct uses of `QLineEdit` or `QPushButton` lookups for those steps. Whether the includes can be trimmed still needs a look, though. `settingsFile` still uses `findChild<QPushButton*>` on the dialog, and `suites` still fetches the `QComboBox`. I leave those alone: the dialog is not the main window, and the combo box needs more than a click or a text read.

The duplicate-suite count is worth changing on its own. Today the loop adds up an int and compares it to 1. A failure then reports a number and nothing about what the combo box held. Collecting every item text into a `QStringList` and comparing `listed.count(suite)` to 1 checks the same thing. It also leaves the whole list at hand when I debug. The edge case is that the suite is missing from the list, or listed twice. Both give a count other than 1 and must still fail, and they do. The check that the current text is "WAC.EPD" stays before the loop.

In `commandLine_data`, the "version" and "toolkit options pass" rows both expect `"kestrelux " KX_VERSION "\n"` on stdout. I build that string once as a local `version` and use it in both rows. The expectation stays the same, and the two rows can no longer drift apart. The other rows stay as they are.

What the tests pin down must not change. `settingsFile` still compares `a.settingsFile()` against the data-folder or beside path, and checks that no messages were raised. It still checks that the engine written to the ini is "/opt/chosen". `suites` still checks the suite size and the absence of messages. It still checks that the FEN contains `"own.` exactly when the user has a copy of their own. One thing to confirm is that `fx.access` is set by `fx.open(bin)` with an explicit path, not only by the default open. If that holds, nothing else here needs to change.